PictureArea mixes two naming styles. Its accessors and setters are lowerCamelCase, like setForeColor, image(), toPixels and scaleWidth, but its drawing calls are capitalised: Cls, Print, Box, FilledBox, PSet and TextHeight. Callers in the compaction notice, the bar and the tests therefore read inconsistently, and it is easy to guess a name wrong. The rest of the code base is moving to lowerCamelCase as well.

The drawing calls should follow the same convention and be named cls, print, box, filledBox, pSet and textHeight. Their behaviour must stay exactly the same, and every caller and doc comment should use the new names.

PictureArea is a QObject that wraps a QImage. It holds a current position and a user scale, and records every printed string in prints_ so tests can check text without comparing pixels. Its getters and setters already use lowerCamelCase. The drawing operations use capitalised names instead: Cls fills with the back colour and the picture, Print draws text and records it, Box and FilledBox draw rectangles, PSet sets one pixel, and TextHeight measures a line in scale units. This is a naming problem only. Nothing about the drawing is wrong, so the bodies should not change at all.

I will rename the declarations in the header and the definitions in the .cpp to cls, print, box, filledBox, pSet and textHeight. setPixelSize calls Cls internally, so that call has to change too. I considered keeping the old names as inline forwarders for a while. I am not doing that, because the callers are few and all inside the project. Two sets of names would also bring back the inconsistency this work is meant to remove. Line still has the capitalised style, and its callers probably need a look before it follows.

The doc comments matter as well. The header's opening comment and the comment on setPicture both mention Cls(), so they have to say cls(). A new name could also clash. PictureArea derives from QObject, and I need to confirm that print and cls do not hide or overload anything inherited that callers rely on. I believe they do not, but it is worth checking.

The other callers need updating at the same time. The compaction code's notice paints the panel with Cls, FilledBox and Print, and the bar tests call Print and FilledBox on Mpanel2() and TimeBar(). Those files are being moved to lowerCamelCase in the same pass, including their own free functions and State fields, so they should compile against the new names together. No new tests are needed, because a rename cannot introduce logic that tests would catch. The existing tests should keep passing unchanged apart from the call names. In particular, a print is still recorded in prints(), showBar still clears the mpanel2 record, and the time bar pixel still reads the expected colour after a clear. A clean build confirms that no caller still uses the old spelling.